Today a marked good that passes the checks is refused with a "marked goods are not sold yet" message unless a handler is set. Marked goods should now be handed to the marked-goods handling, and without a handler they should simply be reported as marked, with no message. While one scanned unit is being checked and waits for answers, no other good may come into the check.

Right now markedByOperation passes the good and the scanned code to m_markedHandler if one is set. If none is set, it clears goodInfo and refuses with T::MarkedNotYetSupported. With real marked-goods handling being wired in elsewhere, that refusal is wrong. Without a handler I want to clear goodInfo and return AddOutcome::Marked with no message, and the Marked comment and the MarkedHandler comment need to say so. The handler's checks wait for answers, probably through prompts that run a nested event loop. During that time a scan or a typed code could re-enter addByBarcode, addByCode or addFromNameSearch and add another good part-way through. So I set m_inMarkedHandler around the handler call, and each of those entry points returns Ignored while the flag is set. I prefer a plain flag over queuing input, because dropping input is what the operator should expect during a check.

For tests, I want to pin down four things. Without a handler, a marked barcode gives Marked, shows no message and adds no lines. A handler gets the good's id, the scanned text, and a goodInfo that is already filled. A nested addByBarcode inside the handler gives Ignored. The byCode row for the marked good now expects Marked with no message.